The timer model exposes its timing bookkeeping as public fields: paused total, pause start, last end and last alarm. Tests and other callers read and even assign them directly, so the model's state can be set to combinations it would never reach itself. That state should become private, with read-only access to what callers need, and the tests should drive the model through its normal operations instead.

Right now m_pausedTotal, m_pauseStart, m_lastEnd and m_lastAlarm sit in the public section, under the comment "The timing as saved and as the end check leaves it". The tick-delay table test writes all four directly. It fakes a pause start one second after kT0 and a last end and last alarm for ended timers. The clock-change, alarm-occurrence and notification tests only read them. Writing them from outside gets around the invariants that Pause, Play and the end check maintain, so those tests can end up checking states the model never produces.

My plan is to move the four fields into the private section next to m_alarmTime and m_startTime, keeping the comment. I'll add const-reference getters GetPausedTotal, GetLastEnd and GetLastAlarm beside GetNextEnd, because readers still need those values. m_pauseStart gets no getter, since those tests only ever assign it and never read it. I'm not adding setters. The tick-delay test will pause at the start time and then resume pausedMs later using Pause and Play. That changes what the column means from "paused total" to "paused this long right at the start", so I'll rework the "count-up whole seconds, pauses" row: 600 ms paused, now at 2650, expecting 150. Other callers probably touch these fields too and need a look. The remaining tests should still check that a clock set back leaves the paused total at zero.